The shared test helpers declare the fault-injection countdown and the fault allocator in a bare top-level `fault` namespace. That is a short, generic name that can collide with project code or other libraries linked into the test programs. Callers must now reach the countdown as `testkit::fault`, and every test that arms or counts faults has to keep building and behaving the same.

In this file, a `FailingAllocation` guard arms the allocation countdown at a given step and disarms it with -1 on destruction. `fired()` reports whether any allocation failure was recorded. The replacement `operator new` asks the countdown whether to fail before calling `malloc`, and throws `std::bad_alloc` when it says yes. All of this refers to `fault::...`. Once fault.h and the fault allocator header declare their contents in `testkit::fault`, these `fault::` references no longer resolve.

I'm spelling out `testkit::fault::` at each use rather than adding a `using namespace` or a namespace alias. That keeps `operator new`, which sits at global scope, from relying on a directive that could pull other names in, and it matches how the other test files are being updated. The constructor call grows past one line, so I split it. The behaviour has to stay identical: arm at `step`, disarm with -1, `fired()` as failures greater than 0. Other users need the same rename, including the scanjob tests using `Reset`/`allocations`, the crash helpers, and the countdown's own test. The existing tests cover the rename; building them is the check, and no new test is needed.